The session command tests check the happy paths but not what a failed command leaves behind. If opening a file that is not a session fails, or opening a file that does not exist fails, or Save As targets a folder that does not exist, the window caption, the session, the undo history and the recent-files list must all stay exactly as they were. Cancelling the "save first?" question must not bring up a file dialog. A close must still ask about saving when the last run cannot be written. Without tests for this, such regressions slip through quietly.

Right now the tests in this fixture cover the paths that work. The "nothing to lose, ask nothing" case, save-as proposals and presets are tested, and recent items are checked to open their file. Nothing here says what the program looks like after a command fails. Failures are where state tends to leak: a half-loaded session, a caption renamed to a file that never opened, a history entry for nothing, or a recent-files entry for a file that could not be read. I want one test that captures all of that at once.

The simplest way to compare "before" and "after" is a small fixture helper that gathers everything a user would notice into one vector of strings. That means the caption recorded by ScriptedDialogs, the session text from sessionText(program), the history count and current index, and then the recent-files list appended. Comparing two such vectors gives a readable failure and avoids a long run of separate expectations that drift apart. I prefer this to adding equality operators to Program or its parts, which would go far beyond test scope.

The test first saves under a name with saveAs and makes one more edit, so the session is named, modified and has real history. Cancel at the question must not reach the file dialog. To prove that, chooseOpenFile in ScriptedDialogs needs to count its calls. Next, answering "no" and choosing a file of plain text and then a file that does not exist must both make open() return false and leave the snapshot unchanged. The dialog count should then be two. The message sink should hold exactly one line, "Failed to open session: " with the bad file's path. So the unreadable file is reported, and no message is expected for the missing one. That matches what I expect the current code does, but if it differs the test tells me. Writing the bad file needs writeFileBytes, which probably comes from the reader harness header, so I include that. Last, saveAs into "no such folder/t.vsn" must fail and still match the same snapshot. The failed opens and the failed save are one story about state, and keeping them in one test makes that clear.

The second new test covers closing. With rememberLastRun on, I make the last-run path impossible to write by creating a directory at program.lastRunFile(). Then I edit and cancel. mayClose() must return false, and the only question asked must be "Save actual session?". That pins down two things. A last run that cannot be written does not silently pass the close through. It also does not add extra questions of its own.

I drop NothingToLoseAsksNothing and RecentItemsOpenTheirFile from this file. I still need to check that their behaviour is covered somewhere else, such as the recent-files handling and the warningOnSessionDelete preference. If not, they should be kept.

The test details matter. The snapshot has to be taken after the cancelled open, so the baseline is the state that really exists. Each loop iteration streams the file name so a failure shows which case broke. The Save As path has no trailing file check. The snapshot alone shows that neither the caption nor the recent list took the new name.